FAMILY and VARIANT are accepted as any integers, so a command given a pair with no circuit fails late or unclearly. Numeric options such as --rtol check only a lower bound, or none at all. Both should be rejected up front with a usage message that names the option and the allowed range.

Today the header says of ParseFamilyVariant that a pair without formulas is not an error; it just reads two integers. Bad pairs therefore travel on into the commands. In the analyze command, a local Number helper checks only a minimum and prints that minimum with std::to_string, which gives trailing zeros like "0.010000". In solve, --rtol goes through a plain Number with no bound at all. I want one shared function in the arguments module that takes an option name, the text, a minimum and a maximum, and returns a finite number inside that range. Its message prints both bounds as plain decimals without an exponent. Both commands will call it, analyze with its setting-range constants.

ParseFamilyVariant will check the catalogue through PictureNumber. When the family itself is unknown, it says the families run from 1 to kFamilyCount. When only the variant is wrong, it names that family's variants, and a family with a single variant gets its own wording. The header comments for both functions need updating. Tests should cover both bounds, which are inclusive, and non-numeric text. They should also cover an unknown family, a bad variant in a multi-variant family and a bad variant in a single-variant family.